Printing a long run of records from a form is slower and larger than it should be. If a scanned image is printed on every page, the PDF or spool file holds a separate copy of it for each page, so the file grows with the page count. The form's fixed texts are measured again for every record, and runs of solid rectangles are drawn one call at a time. Printed output should keep one copy of a repeated image per document, measure a repeated text only once, and fill many solid boxes in a single pass. The printed result must look the same.

Today StretchDraw builds a fresh QImage over the bitmap's scanlines on every call and hands it to the painter. The PDF writer probably recognises a repeated image by the identity of the QImage it is given. A new wrapper on every page therefore looks like a new image each time, and the scan is embedded again and again. TextExtent calls fm.horizontalAdvance on every request. The shaping cache could avoid that work, but it only runs when keepShaped_ is set, and printers deliberately get plain text drawing. FillRect issues one fillRect per rectangle.

For images, I want one holder per document that maps a shared bitmap to the QImage made for it. The canvas interface gets a StretchDrawShared taking a shared_ptr, so the holder can compare pointers and keep the bitmap alive. That matters because the QImage reads the pixels in place and does not copy them. The holder is a small vector kept newest last. A hit rotates the entry to the back, and when the vector is full at 8 the oldest entry is erased. A handful of images per document is the realistic case, so a map would gain nothing. The printer job owns the holder as a shared_ptr and gives it to each canvas it makes, probably in MakeCanvas, which I still need to check. If no holder is set or the pointer is null, the call falls through to Base::StretchDrawShared. If the target rect cannot be drawn or the bitmap is empty, nothing is drawn.

For widths, I add a keepWidths_ switch and a widths_ map keyed the same way as shaped_: the bytes of fontNumber_ followed by the text. I pull that key building out of Shape into WidthKey so both caches share it. fontNumber_ is only kept current inside ApplyFont when keepShaped_ is on, so that condition has to become keepShaped_ || keepWidths_. When fonts_ reaches 64 and starts over, the font numbers get reused. At that point widths_ must be cleared along with shaped_, or an old number would return another font's width. widths_ is also capped on its own: once it reaches 4096 entries it is cleared before the next insert. The raster canvas turns on width keeping next to shaped-text keeping. Printers should turn it on as well; the comment on the switch says so, and the printer side needs a look to make sure it does.

FillRects is the batch path. Only a solid brush with a real colour goes through drawRects. Any other brush, or clNone, goes to Base::FillRects, so hatches and the like keep their existing handling. Rects that cannot be drawn are filtered out into a QVarLengthArray, and an empty result returns early. drawRects strokes with the current pen, so I set Qt::NoPen. I then reset pen_ and clear textPen_, so the next outline or text call applies its pen again instead of trusting stale state. ApplyMode runs first, as it does for the other drawing calls.

The edge cases are these. A bitmap that is still held must not be changed; it is const through the shared_ptr, which covers that. The holder has to outlive every canvas for the document but not the document itself. The width cache must never cross fonts or character extras, and charExtra_ is part of what gives a font its number.

Tests should check that two pages drawing the same shared bitmap produce a single image object in the PDF. They should check that repeated TextExtent calls return the same width as an uncached measurement. They should check that widths stay correct after more than 64 fonts force a restart. And they should check that a Rectangle drawn after FillRects still shows its outline.